The main window currently does two jobs. It is the menu frame, and it also owns the whole acquisition run: both card ports, the task-start pause, the port retries and the logger's tick. Because of this, the run cannot be driven or checked on its own, and the window's tests have to reach into its menu handlers and timer handlers directly. The run should live apart from the window and be handed to it. The main-window test fixture has to keep working after that move. Its tests should still be able to fire every timer themselves, including the logger's tick, and answer the dialogs the window opens.

Today the fixture fills an mdiDaq::Timers with a fake delay timer and two fake reopen timers. It builds mdiDaq straight from the state, both fake ports, the dialogs and the clock, and then installs a modal runner through setModalRunner. That runner answers the splash by calling Timer1_Timer on the frmAbout. It also records whether the window was visible and how many port opens had happened. mdiDaq is losing all of that: the Timers struct, the port arguments, setModalRunner and the public menu and tmrSave handlers. Its constructor now takes an acquisition::Run and a ModalRunner, so the fixture has to follow.

I'll have the fixture build the run itself. I give it acquisition::RunTimers with a fake pause timer (kept under the old name delay so the existing tests read the same), the two fake reopen timers, and a new fake logTick, which the logger used to get from tmrSave. The RunParts bundle takes the ports, clock, dialogs and a DiskLogFileSink. The window then gets the run by reference. The runner has to go through the constructor. For the splash it still records visibility and open attempts, but it no longer calls Timer1_Timer. I still need to confirm that the splash ends on its own under the new runner. Any other modal dialog goes to an optional modal callback, so each test can say what the user does in the save options window without a fixture of its own.

Ownership matters here. The window holds a reference to the run, so run is declared before window and is therefore destroyed after it. makeWindow also resets window before run, so a second call never leaves the window pointing at a dead run. The raw FakeTimer pointers are now owned by the run, not the window, and the comments should say so. Since the menu handlers become private, the tests reach them the way a user would. I'll add choose, which finds the QAction by object name and triggers it, and open, which chooses an item and returns the child window it names. The other end-to-end tests are moving the same way: they drive Find<QAction> and read the links from run.link.

The tests built on this fixture should still pin down that the splash is shown before the window is visible and before any port is opened. They should check that the task start still waits on the pause timer and that the port retries still run on the reopen timers. Logging should now advance only when logTick is fired. Choosing a menu item by name should open the expected child window.